Two test files each define their own copy of the same `ended(pid)` check, which decides whether a process is gone or left as an unreaped zombie. The copies differ only in their comments. Tests that need to confirm a process ended should share one definition in the common test helpers, so the logic cannot drift apart.

The limits tests and the stream-process tests each define a file-local `ended`. It reads the `/proc/<pid>/stat` line and finds the last `)` so that a command name with parentheses cannot confuse it. It treats a missing `)` as "gone", because a reaped process leaves an empty line. Otherwise it checks whether the state character two places after the `)` is `Z`. The two bodies are the same, so I'm moving the function into the shared test header, next to `open_descriptors`, as an inline `test::process_ended`. It is inline because the header is included from more than one test. I'll keep the wording "zombie nobody has reaped yet", since in the stream-process case the process is a grandchild and not our own child.

Every caller then has to switch to the new name: the two loops in Limits, and the grandchild and job checks in StreamProcess. That includes the negative `EXPECT_FALSE` use for a job that is not reading. The behaviour stays the same, so the existing tests that wait through `test::eventually` with their 5- and 2-second limits are what verify it. No new test is needed.